When a picture is saved as JPEG under a name like "photo.jpeg", it is written as "photo.jpeg.jpg". A name typed with no extension at all, such as "photo" saved as BMP, is written with no extension. Saved names should end in the extension of the chosen format. A name that already ends in a valid extension for that format, in any letter case, including ".jpeg", should be kept as it is.

Today `NameForFormat` keeps "photo.JPG" for JPEG and "photo.Png" for PNG, so it already compares extensions without regard to case. For JPEG it probably only accepts ".jpg", which is why "photo.jpeg" gets ".jpg" added. A bare "photo" comes back unchanged, probably because a name with no extension is passed through as it is. The rule I want is simple. If the name's extension, lowercased, is one of the valid ones for the format, keep the name. In every other case, including no extension at all, add the format's main extension. So JPEG has to accept both "jpg" and "jpeg". I am not special-casing "photo" alone.

The tests should pin down several cases. "photo.jpeg" and "photo.JPEG" stay unchanged for JPEG. "photo.png" saved as JPEG still becomes "photo.png.jpg". "photo" saved as BMP becomes "photo.bmp". "photo.BMP" stays as it is. The main-window test that saves "photo.jpeg" and reads back its JPEG density must now read "photo.jpeg", not "photo.jpeg.jpg". I still need to check the other callers of `NameForFormat` in case one of them relied on the old pass-through for bare names.